In the test helper `RecordingReceiver::post_notice`, the chained ternary that picks the notice ring is aligned so far right that the line is too long and awkward to read. It should be reformatted to match the project's formatting style, and behaviour must stay exactly the same.

Right now `post_notice` builds a `Notice`, then picks a `pelmora::NoticeRing` pointer in one long declaration. `kNoticeStarted` maps to `started_ring`, `kNoticeCompleted` maps to `completed_ring`, and anything else gives nullptr. The continuation lines are aligned under the first condition, which starts after the declaration on the same line, so they are pushed far to the right. That probably goes past the column limit the formatter enforces. Breaking after the `=` and indenting the whole chained ternary on its own lines keeps the condition-and-result columns aligned while using much less width.

I could split the expression into an if/else or a switch. But this is a formatting-only fix, and changing the structure would be more than the task needs. The conditions, their order and the nullptr fallback stay identical, so no test needs to change. Existing tests that read started and completed notices through this receiver should still pass unchanged.